The logger page stores temperatures in °C but has no way to tell which temperature unit to show them in for a given Vorla (or Tesmo) unit setting. It needs that mapping: °F and Kelvin kept as they are, and everything else shown as °C. That way logged temperatures appear in the unit the instrument is set to.

Today the Vorla unit header knows the device units (tVorlaUnit, with DegC, DegF and Kelvin among pressure and density codes) and the default temperature unit. It has nothing that links a tVorlaUnit to tTemperaturEinheiten, the type that tTemperaturEinheit::Umrechnen converts with. The logger page therefore cannot pick a target unit for its stored °C values. I'll add a constexpr function in this header that switches on the unit. DegF gives gradF, Kelvin gives gradC's counterpart Kelvin, and the default branch gives gradC. The default branch also covers any pressure or density unit, which would be the case if the instrument's current unit isn't a temperature at all. I use a plain switch rather than a table lookup because only two codes differ.

This needs the TemperaturEinheit header included. The Tesmo header gets the matching function, since both families share one code numbering. A test should pin down DegF, Kelvin and DegC for the Vorla. It should also check that a Tesmo non-temperature unit like bar falls back to gradC.